Asking the system clock to resync on Windows does not reliably sync it. When the time service is already running, we only tell it that its parameters have changed. That makes it re-read its settings, but it does not make it take fresh time samples and correct the clock now. Users who press "sync" expect the same result as running "w32tm /resync": an immediate, hard resync. Without administrator rights, they should get a clear access-denied error. On systems that cannot do this, the current behaviour should remain as a fallback.

Today, when the W32Time service is stopped, the resync path starts it, and the service syncs on start. When the service is running, the path sends SERVICE_CONTROL_PARAMCHANGE and treats success of that control as success of the resync. The comment there claims a parameter change makes the service sync again. That is the weak point: the control only makes the service re-read its settings, so the clock is not necessarily corrected. The header comment of the file should also say plainly that this is the request "w32tm /resync" makes.

I want the call that "w32tm /resync" itself uses, W32TimeSyncNow in w32time.dll. I'll call it with no server name, without waiting, and with the hard-resync flag so the service takes new samples instead of reusing old ones. Running w32tm.exe would also work, but it means spawning a process and interpreting its exit code or output. The library function returns a system error code directly. I'll load it with LoadLibraryExW restricted to System32 and look it up with GetProcAddress rather than linking it, because the export may be missing. Missing or failing to load maps to ERROR_PROC_NOT_FOUND.

The result logic needs care. PARAMCHANGE is still sent first so that changed settings take effect. Its error has to be captured immediately, because the library calls that follow overwrite the last error. ERROR_ACCESS_DENIED from the sync call is reported as failure with that code. ERROR_SUCCESS counts as success even if PARAMCHANGE failed. Any other result, including a missing export, leaves the PARAMCHANGE outcome standing. Since hata may already be set, the final GetLastError fallback should only fill it when it is still zero. I need to check that hata starts at zero on this path and is not left nonzero by hizmeti_ac when the handles are fine; otherwise the start-service branch could report a stale code. If PARAMCHANGE succeeds but the sync returns some other error, the call still reports success, which should be looked at.

Tests are hard against the real service, but the decision should be pinned down if it can be exercised. Access denied from the sync must give failure with that code. PARAMCHANGE failing while the sync succeeds must give success. A missing export must give exactly the PARAMCHANGE result and its original error code. The stopped-service branch must still only start the service.